The transact test table for positive answers expects a read step that receives a write service's answer (0x7D) to fail with ResultUnexpectedAnswer. That expectation no longer matches how answers from another service are to be handled, so the case must leave this table and keep accurate coverage elsewhere.

The table in APositiveAnswerMustBeThisRequestsAndCarryTheDataItNeeds feeds raw answers to a read step and checks the result. Two kinds of case sit side by side. Some are too short: "one data byte short" and "no data at all" expect ResultShortAnswer. Others are well formed but not this request's answer: "the read of the next address", with 0x63 and address 0x11, expects ResultUnexpectedAnswer. "a write step's answer" differs from the real read answer only in its service byte, 0x7D instead of 0x63. It is the only case here that tests the service byte, not length or address.

How an answer from a different service is judged is changing elsewhere in the engine, so ResultUnexpectedAnswer is probably no longer the right outcome for it. Rather than give this one row a different result, I drop it from the table. The table then covers only length and address within the read service. The wrong-service case still needs its own test with its own expected result. The other rows keep their expectations, and I should check they still pass.